Today the log a run writes in Directory A does not say which Directory B it belongs to. Profiles of one project that share a Directory A therefore read each other's deletion records. Each pair needs its own log that names its partner. The tests of aborted runs still have to confirm that the old log is left byte-for-byte untouched.

The fixture helper `Log()` currently returns the raw bytes of A/kvx_proj.log. Logs are about to start with a `\partner=` line naming Directory B, so most tests want to compare only the lines after that header. I am changing `Log()` to strip the header and flag a missing or wrong one with a "(partner?)" prefix. The two abort tests are different. They seed "old\r\n" with no partner line and check that an aborted run, in the first or second pass, leaves that file alone. Stripping a header there would make them fail or mean nothing.

So these two assertions move to `RawLog()`, which keeps the old byte-exact read. That pins down what matters: abort must not rewrite the log, and it must not even add the partner line. I keep both helpers rather than one with a flag, because the names say what each test checks. Other tests that seed old-format logs probably need the same look.